The SQLite statement and database helpers use "Sqlite" while the list stores built on them use "SqlLite", so the names disagree. The shared FileIO and ComputerList headers also sit under dispatch and storage rather than a common place. Both should be consistent so the code is easier to find and read.

This header forward-declares CSqliteStatement and uses it in the ReadPendingOp and ReadDowntime signatures. It includes FileIO.h from server/dispatch and ComputerList.h from server/storage/lists. The statement wrapper is being renamed to CSqlLiteStatement so it matches CSqlLiteCL and CSqlLiteUL. Its headers become SqlLiteStatement.h and SqlLiteDatabase.h. FileIO.h and ComputerList.h move under server/shared. A forward declaration is not checked against the real class until the two meet, so a stale name here would declare a second, different class. I rename it together with the two static readers that take it by const reference. I also repoint the two includes at their new paths.

Every file that includes the old headers or builds statements needs the same edits. That covers the CL source, the database helpers and the UL store, which also takes SecurityEquivKind.h from server/shared. In the CL source I also replace strcasecmp with StrCmpIA from the platform string-compare header. I add ColumnView as well, so AppendNames can pass each row's name to the list without copying it. Behaviour should stay the same. The existing store tests should still pass after the build, and a test of AppendNames should check that the names are correct even though each view only lasts until the next step.